When a cam is renamed or removed, its alert settings are handled apart from its other per-cam settings, so a cam's settings can end up half-moved. Rename and removal should carry all of a cam's own settings together in one step, whoever changes the list.

Today CamAlertSettings keeps each cam's alerts under the cam's name and has its own rename and remove. Rename reads the old alerts, removes the old key unless another cam still has the old name, writes the new key, and emits changed. Other per-cam settings probably follow renames through their own paths, so alerts can drift from the rest. The FollowCamList declaration describes the wanted single route: a renamed cam's settings all go with it in one step, and a removed cam's go once no place runs it. So I drop rename and remove from CamAlertSettings and let CamSettings handle both. I keep read, write and changed, and I update the class comment to say renames and removals go through CamSettings.

Every caller of the old rename and remove needs a look. Those are probably the dialogs or import code, and they must rely on FollowCamList instead. It is also unclear whether CamSettings will still emit changed for alerts on a rename, so any UI listening on that signal needs checking. Tests should pin down three things. Renaming carries the alerts to the new name. Renaming while another cam keeps the old name leaves that cam's alerts untouched. Removing a cam clears its alerts only after it stops running.